When a value is converted to another unit, the field shows only 15 digits. The next calculation then reads those rounded digits instead of the exact converted value, so results drift slightly. The calculation should use the exact value for as long as the student leaves the converted text untouched. Anything the student types must still count as typed, even if it spells the same text again. Separately, a field whose text is set whole, such as a result or a constant, should show the start of its text.

Today TEdit::setText just forwards to QLineEdit::setText. Nothing about a conversion survives beyond its printed digits, so the engine can only parse the text. The Field interface is gaining a virtual exactValue() that defaults to nullopt, and I override it in TEdit. I store the exact Number and the text it was written as. exactValue() returns the value only while the current text still equals that stored text. A plain setText clears the value first, and setConverted sets the text, then records both. A textEdited connection also clears it. Comparing text alone would keep the value when a student retypes the same digits, and the comment says the typed text should count then. Clearing on textEdited covers that, while programmatic setText calls do not fire textEdited.

setText now also calls setCursorPosition(0), so long results show their start. UnitConversions::converted has to hand back the pair of text and Number so the caller can use setConverted. Tests should check three things. The exact value survives a conversion. It is dropped after an edit that restores identical text. It is dropped after any later setText.